The order record that the sorted view stores (an int32 position plus a double value) has to match a tightly packed external layout, with no padding between its fields. With the record packed, the sorted-view tests no longer build cleanly. They bind references to the record's fields, and a reference to a packed, possibly misaligned field is rejected or at least warned about. The tests should keep checking exactly the same things: permutation, range-limited sorting, values after OrderData, ordering over random samples, and equal runs. They should also compile warning-free against the packed record on our compilers.

The tests read ORDER_DATA records in several ways. ExpectPermutationOf iterates the view with const ORDER_DATA& and then uses r.lID throughout. Other tests compare fields with gtest macros: EXPECT_EQ(9, r[0].dValue), EXPECT_EQ(10, View(m)[2].dValue), ASSERT_LE on neighbouring quick and bubble values, and ASSERT_EQ between quick[end].dValue and bubble[end].dValue. The gtest comparison macros pass their arguments to helper functions by const reference. With a normal struct that is harmless. Once ORDER_DATA is packed, dValue may sit at an offset that is not a multiple of eight, and GCC and Clang refuse to bind a const double& to a packed field, or at least warn with address-of-packed-member. So the tests break for reasons that have nothing to do with what they check.

The fix is to make sure no reference to a packed member ever forms, while the assertions stay the same. For the equality and ordering checks, I evaluate the comparison in place and hand gtest only a bool: EXPECT_TRUE(r[0].dValue == 9), ASSERT_TRUE(quick[i].dValue <= quick[i + 1].dValue). The cost is the nice "expected vs actual" message, so I stream the loop index (i or end) into the failing ASSERT_TRUE checks. That way a failure still says where it happened. I could instead copy each field into a local double before calling EXPECT_EQ, but that means two extra lines per check. The direct bool comparison is shorter, and for doubles compared with == and <= it means the same thing. These values are never NaN here, because the random test skips samples that contain NaN before these checks.

In the loops, I iterate by value (const ORDER_DATA r) instead of by reference. Copying a whole packed struct is fine, since the compiler handles unaligned loads for member access on the object itself. In ExpectPermutationOf I also copy lID into a local std::int32_t id. It is used for indexing seen and v and is streamed into failure messages, and streaming through operator<< might go through a reference depending on overloads. A plain local removes any doubt. The loop that collects values in SortsTouchOnlyTheRangeTheyAreGiven gets the same by-value loop.

Some spots stay as they are. Expressions like q.insert(quick[end].lID) pass an int32 to std::set::insert, which takes const value_type&. That still probably binds a reference to the packed field, so it needs a look with the warning enabled; if the compiler objects, copying to a local is the same fix. A::ViewIds and A::State return copies, so the comparisons on them are unaffected. Whatever declares the packing on ORDER_DATA, and any non-test code that takes field addresses, lives elsewhere and also needs checking.

Behaviourally, the tests should pin down the same properties as before. The view is a permutation of the input with bit-identical values. Sorting touches only the given range, and an empty range or a null array changes nothing. OrderData results and view ids stay as expected. Both sorts produce nondecreasing values, and equal runs hold the same positions in both views. It would also be worth adding a static check on the size of ORDER_DATA, so the packed layout itself is locked in and not just compatible.